When a book sits in a folder that several benches share, opening it on one machine can delete another machine's temporary book while that machine is still writing it. Today the cleanup assumes every temporary left next to the book belongs to a process on the local machine, so a process number that is not running here is treated as dead. Each machine should only clean up temporaries its own processes left behind, and leave every other machine's files untouched.

At present `createFile` names its temporary as the book's path plus ".new.", then the process id and a counter. Each time the book is opened, `removeAbandonedTemporaries` scans the directory for names that start with the book's filename plus ".new.". It removes those whose process is gone, along with their journals. The trouble is that a process id only has meaning on the machine that issued it. On a shared folder, another bench's writer looks "gone" to us and we delete its half-made book under it.

I will put the machine's name into the temporary's name, between ".new." and the process id, and build both the writer's name and the cleanup's match prefix from one helper, `temporaryPrefix`. That way the two cannot drift apart. A separate ownership file or a lock would be heavier and would still need the same machine identity. The helper calls `gethostname` into a zeroed buffer and passes one byte less than its size, so the result stays terminated. If the call fails or returns an empty name, it falls back to "localhost" via `snprintf`, so `<cstdio>` is needed. Since the prefix now holds only the filename, the temporary path is built as the book's parent path joined with the prefix name. An empty parent path should simply yield the bare name.

One edge case is a host whose name starts with ours plus a dot. Its temporaries would match our prefix. The remaining text then begins with their host's suffix and not a number, so the number check probably skips them, but I should confirm that. The test should write temporaries from a dead process on this host, a live one, another host, another book and one with no number. It should then check that only the dead local one and its journal are removed.